Reopening a camera node found by listing is done twice: once when a capture device is opened and once when the extension-unit source is activated. Both copies open the node, query its capabilities and reject it with kNotConnected if the card name no longer matches. Both paths should share one behaviour, so that the replug guard cannot drift between them.

Today V4l2CaptureDevice::open and the XU source's activate each build a NodeHandle on node.path, call open(), and run VIDIOC_QUERYCAP. Any negative return goes through resultFromErrno. They then compare the capability's card, read with strnlen bounded by sizeof cap.card, against the listed card name. A mismatch means the node number now belongs to a different device after a replug, so they return kNotConnected. The code is the same in both places, and only one copy carries the comment explaining why. I'll move it into a helper declared next to listCaptureNodes, since it works on a CaptureNode from that listing.

The helper takes an out-parameter for the shared NodeHandle and returns HResult, like the other open-style calls. It should fill the handle only on success. The header gets device/result.h and a forward declaration of NodeHandle. Tests should pin down three cases: a failed open or ioctl maps its errno, a changed card name yields kNotConnected with the handle left empty, and a matching card returns kOk with a usable handle.